In a batch run, one outbound item with an unknown domain or a missing zone directory ends the whole run with exit 1, and the other items are never processed. Each item should be able to fail alone, with its reason reported, so the rest still go through.

Today `outbound_base` sends every name failure through `name_failure`. Outside the interactive manager that calls `fatal_error("Unable to open outbound directory", screen_text, 1)`, so a batch caller can never learn that one address failed and carry on. I want a variant for per-item batch use that returns 0 and hands back the screen text. I could thread an error-string parameter through `outbound_base` and every helper that reaches `name_failure`, but that touches many signatures and existing callers. I could also flip `g_interactive`, but that would lose the text. Instead I'll add a file-scope pointer `g_failure_text`. When it is set, `name_failure` stores the text and returns 0. `outbound_base_checked` clears `why`, sets the pointer, calls `outbound_base` and resets the pointer to null.

This is not reentrant and not thread-safe. That is probably fine for this code, but worth noting. A test should pin three things. An unknown domain gives 0 and a non-empty `why`. A success gives 1 and an empty `why`. A plain `outbound_base` call afterwards is fatal again in batch mode. The header needs `<string>` for the new declaration.